When the preview show is started from a configuration window, the full-screen show does not get keyboard or mouse input, because the modal configuration window underneath keeps blocking it. The show should take input when run over a configuration window. A show started on its own must keep working as it does now, cover windows included.

RunModal creates the cover windows when input is not ignored, then calls showFullScreen and, on a real display, raises the window. The show window is never made modal. When a configuration window is already modal, Qt therefore treats the show as blocked by it. I want to make it ApplicationModal only when QApplication::activeModalWidget() reports a modal window. I do not make it modal every time, because a show started on its own would then block its own cover windows from input.

There is a second problem in InitFullScreen. Adding the TGlPresenter OpenGL child to a window that is already shown makes Qt rebuild the native window. A modal window then stays blocked until it is shown again. So if the window is visible and not NonModal, I hide it and call showFullScreen again. A test should start the show while a modal configuration dialog is open and check that it gets keystrokes. It should also start a standalone show and check that it is not modal.